The 1.5 MiB threshold for switching frames to non-temporal stores is defined privately in the kernel implementation. Other code needs the same cutoff. Right now it could drift out of step or be copied as a magic number. The threshold should be defined once and shared, with unchanged behaviour.

Today kStreamingBytes, set to 3 shifted left by 19, sits in an anonymous namespace inside PixelKernels in this file. A long comment above it explains why frames from that size on go out with non-temporal stores. The header already documents that its copy function switches at 1.5 MiB, "as the NV12 to NV12 kernels of Sse2 and Avx2 copy such frames". That is a promise about the same number, but nothing ties the two together. I want the constant to live once in the header, next to the Isa enum, with a short note on what it means. The local definition then goes away, and this file picks the constant up from the header, so the value and all uses here stay the same.

I keep the detailed rationale here, next to the kernels it justifies. I only rewrite its opening to name kStreamingBytes, since the constant no longer sits right below it. Because the header constant sits in the PixelKernels namespace, outside the anonymous one, name lookup here should still resolve. Other uses in this file and in other files probably need a look to confirm that they include the header. A test should pin down that a copy exactly at kStreamingBytes streams and one byte below does not, with identical output either way.